Searches that archive conditions build, such as patient name contains or modality matches, give different results when the local archive is on PostgreSQL rather than SQLite. There LIKE respects letter case and treats a backslash as an escape. The same typed search should match the same studies on both engines: case-insensitive, with a backslash taken literally.

Today SqlCondition is a list of parts, each either raw SQL or a value, marked by an isValue flag. Text() renders values as literals and BoundText() renders them as "?". The condition builders write " LIKE " straight into the SQL text. The archive reader appends BoundText() to its V_STUDY queries whatever the engine is. SQLite's LIKE ignores ASCII case and has no default escape character. PostgreSQL's LIKE is case-sensitive and uses backslash as the escape. So a name search for "li" misses "Li" on Postgres, and a backslash in a typed value behaves differently.

Rewriting the SQL text after rendering would be fragile. Instead I'll make LIKE a part kind of its own, along with a marker for the end of the pattern. Render emits " ILIKE " and " ESCAPE ''" for Postgres and plain " LIKE " otherwise. This also covers the modality term, where the column expression is the pattern. BoundText gains an engine argument with Standard as the default. Text() stays standard because the Relayhouse consumes it. IsEmpty and TrimmedRight must now check the kind instead of isValue. AppendCondition needs the connection to choose the engine. Tests should check that the Postgres bound text has ILIKE with ESCAPE '' and that the standard text is unchanged.